The uninstall record cannot hold every name an installation writes. A path, registry key, value name, INI section or key that contains "=" or a line break, starts with ";" or "[", or has a blank at either end makes the installer stop with "Unable to write to …". A "|" inside a value name, section or key makes the entry ambiguous, so the uninstaller may remove the wrong value or INI key. Every recorded name should read back exactly as written. The record should also note the registry keys and INI sections the installation creates, so that uninstalling can remove them once they are empty.

Today the record writer passes each name to `WriteProfileKey` unchanged. `Write` first calls `ReadsBackAsWritten`, which rejects an empty key, any key containing "=", "\r" or "\n", a key that starts with ";" or "[", and a key with a space or tab at either end. It throws in all those cases. The reason is that the profile API cuts a key at "=", trims blanks and treats ";" and "[" lines as something else, so the uninstaller would read back a different path and delete it. Multi-part entries are built with plain "|" joins: key path and value name for registry values, and file, section and key for INI keys. The removal code then splits on the first "|". That breaks when a part itself contains "|", and nothing stops that from happening.

Rejecting names only moves the failure to install time, and picking a rarer separator is still ambiguous. I want one record-key encoding, kept in its own `RecordKey` unit, that takes a list of fields and turns them into a key the profile API hands back untouched. The reader decodes each key with the number of fields it expects and skips anything that does not decode. All adders go through it, including the single-field ones: `AddFile`, `AddDirectoryFiles` (the "*.*" suffix is part of the one field), `AddFolder` and `AddRegistryKey`. Once the encoding carries that guarantee, `Write` only needs to check the value. The value is still written raw and read back up to the end of the line, so a "\r" or "\n" in it still throws. `NamesOneFile` stays in place because a wildcard name is a matching problem, not an encoding one.

The same change adds `AddCreatedKey` and `AddIniSection`. They write to new sections named by `RecordCreatedKeys` and `RecordIniSections`, which the header must declare along with the existing section names. The reader now returns a contents struct with typed entries, plus the title and a found flag. The removal functions take those typed entries instead of re-splitting strings. They also gain `RemoveEmptyIniSection` and `RemoveEmptyCreatedKey`, which the registry writer feeds based on what existed before the install and what an earlier installation owned. Records written in the old unencoded form probably will not decode, so I need to look at how those are handled.

Tests should round-trip fields containing "=", "|", a leading ";" or "[", leading and trailing blanks, and an empty value name, for every field count. They should also confirm that a value with a line break still throws, and that a wildcard path is still never recorded.